Test code keeps writing its own temp-file, byte-stream and file-writing helpers. The emulated-format detector test has a private File wrapper around tmpfile, and other tests carry near copies of the same thing. The tests should share one set of helpers, so the logic and its error handling live in a single place.

In this test, File holds a std::unique_ptr<std::FILE> that owns a tmpfile and closes it with fclose. It writes the bytes, rewinds, and converts implicitly to std::FILE* so the detectors can read it. It skips the write when the bytes are empty, but it never checks whether tmpfile returned null. Other tests do the same job in slightly different ways: raw FILE* members with destructors, openBytes paired with fclose, and fopen paired with fwrite for paths under TempDir. Those copies drift apart, and one leaks the file when its write fails and it returns early.

I am replacing the struct with an alias to a shared jk::test::ByteStream in tests/test_files.h. The other tests switch to the same ByteStream, writeFile and tempPath helpers in their own files. The alias keeps the name File and the File(bytes) construction, so the test bodies probably stay as they are. ByteStream must still build from Bytes, convert to std::FILE*, and come back rewound. I need to check that it handles empty input. Once the struct is gone the <memory> include is unused, so it goes.